updfetch stamps each downloaded copy with the second before its request, by our own clock. The next run sends that time as If-Modified-Since, but the server compares it with its own clock. If our clock runs ahead of the server's, say by an hour, any change the server makes within that hour looks older than our copy, and the server answers "not modified". The change is silently missed, both for `-f` files and for files fetched through a list. When the server sends a Date, the copy's time should follow the server's clock. Without a Date, behaviour should stay as it is.

Today the program gives a fetched copy the mtime of the second before it sent the request, measured by the local clock. That mtime becomes If-Modified-Since on the next run. The choice of "one second before" probably exists so that a change made in the same second as the download still counts as newer. The flaw is that the value is in our time, while the server judges it in its own time. A skew between the clocks shifts the window, and when we run ahead, real changes fall behind our copy's time and are never fetched.

The fix keeps the same rule but measures it on the server's clock. When an answer carries a Date header, the copy's time becomes the second before that Date. Otherwise it falls back to the second before the request by our clock, as now. I could use Last-Modified instead, or store a measured clock offset. But Last-Modified is not always sent, and it changes what the timestamp means. An offset needs extra state and a second computation that can drift. Date is exactly "now" on the server, so taking one second off it keeps the existing reasoning intact. Where Date is parsed, I still need to check how an unparseable value is handled; it probably should fall back to our clock, just as a missing Date does.

This has to apply wherever a copy's time is set: the `-f` path, the list file itself, and every file fetched through the list. The list case matters in particular because a list run only looks at its files when the list has changed. A wrong time on the list therefore hides changes to every file it names.

For the tests, the ServedFiles helper needs a server clock. I will give it an offset from our clock, a now() that reports the server's time, and a Date header on every answer while a clock is set, including fault answers. The answers_ record stays as it is, and put() takes mtimes in server time through now().

The main test sets the server an hour behind us and runs once in `-f` mode and once in list mode. It checks that each copy's mtime, and the list's in list mode, lies between one second before the run's start and one second before its end, read on the server clock. It then changes "f" on the server to three seconds past its now, along with the list so that list mode looks at the file again. A second run must leave "second" in the copy. Under the old behaviour the copy's time would be an hour past that change, the server would answer 304, and the check would fail. A separate test pins down the fallback: with no clock set, there is no Date, and the mtime must lie in the same one-second-before window measured by our own clock.

One edge case is a fetch that finishes exactly at a second boundary. The bounds before-1 and after-1 allow for that. I should also confirm that the three-second margin on the server change comfortably exceeds the one second taken off the Date, so the test does not depend on timing.